Down-converting 88.2 kHz sources to 48 kHz output has no test that its out-of-band content is rejected. The existing aliasing test covers only 96 kHz buffers. Tones above the output band should not fold back at 88.2 kHz either, including one just above Nyquist. That is the non-integer ratio where a regression would be easiest to miss.

Today ContentAboveTheOutputBandIsRejectedNotAliased plays 0.5-amplitude sines at 25, 28, 33 and 40 kHz from a 96 kHz buffer into the 48 kHz output. It measures the RMS energy of what comes out against the tone's own RMS, in dB, and expects it below kExactFloor. The down-conversion design is being reworked: a separate, sharper down_beta, longer filters, and the largest centre taps of each row summed in double. So the test should also cover 88.2 kHz. That rate takes a very different path, with many phases per row instead of one, and the centre handling probably matters most there.

Rather than copy the test, I wrap the tone loop in a loop over the rates 96000 and 88200 and keep the same tones and threshold. At 88.2 kHz the input Nyquist is 44.1 kHz, so 40 kHz still exists in the source, and all four tones stay valid. The failure message has to name both the rate and the tone so a failure points at the right case.